The sources sit in one flat directory and still carry names from an older framework: T-prefixed types like THelpFile, THelpWindow, TCommand and TCommandInfo, and forms named TMainForm and the like. Headers are included by bare name, so nothing shows which part of the program a file belongs to. I want the code grouped into folders by area (app, plot, services, option dialogs, widgets and so on), included by those paths, and the types renamed without the T prefix. Behaviour must not change. This matters because the tree is hard to navigate and the naming doesn't read like modern Qt/C++.

This test file includes command_table.h, document_names.h, file_dialogs.h, help_file.h and help_window.h by bare name. It uses the old names THelpFile, THelpWindow, testing_support::TScriptedMessages, TCommand, TCommandInfo and a free function CommandInfo() that looks up a command's entry. That function is the real snag. Once the struct becomes CommandInfo, a lookup function with the same name would be confusing and awkward. So the lookup becomes InfoOf, and the struct takes the plain name.

The headers move under folders by area. The command table, document names, help file and help window go into app/, and the file dialogs go into services/. Includes then name the folder. That only resolves if the source root is on the include path, so the build configuration probably needs checking. app_test_support.h stays as it is, since it lives with the tests. The other renames follow the same pattern across the project. TMainForm becomes MainWindow, TGraphicsManager becomes Document, TOptionsRecord becomes OptionsRecord, and TFunctionProps becomes GraphRecord with its member Props now Record. The command enum's GraphToolbar value becomes GraphBar. I think that value clashes with the graph toolbar class once the prefix goes. Every caller in the main window, the soak tool and the other tests has to switch in the same step. Otherwise the build breaks.

I could keep typedefs under the old names for a transition period. But this is one codebase with no outside users, so aliases would only keep the old names alive. A clean sweep is simpler.

The tests don't change what they check. Help topics are still split at their markers. The help window still reads no other files and shows nothing for context zero. The shipped help file still has a topic for every command's nonzero helpContext. Shortcuts stay unique, and every command still has a caption or a short hint with an icon. What matters is that these tests still compile and pass under the new names and paths. The loops over kCommandCount and the PLOTWISE_HELP_FILE constant keep their names. So any failure after the rename points to a missed reference, not a change in behaviour.